The radon-222 section of the results file works out the working level and the dose from the radon's own air concentration scaled by a fixed outdoor equilibrium factor of 0.6. That holds even when the run follows Po-218, Pb-214 and Bi-214 in the chain and so knows how much progeny is actually in the air. The report should take the progeny's equilibrium equivalent concentration from the run where it has one, and keep the fixed factor only where the chain stops short of the progeny. It should also say which rule it used, and give the EEC and the equilibrium factor that result at the place.

Today the radon writer takes `e.nodes[j].air` as the one table behind everything. It copies that table, maps each cell through `workingLevel`, and reads `there` at the place for the Bq/m3, pCi/L, WL and Sv/y figures. `workingLevel` and `radonDose` each multiply by `RadonEquilibriumFactor` inside, and the lead text says "equilibrium factor 0.6" outright. The factor is a UNSCEAR default for outdoor air. The model, though, can carry the short-lived progeny through the stack and the flight, and in those runs the fixed factor throws away what was computed. It is also wrong near the source, where the progeny have had little time to grow in.

The dose functions now take the equilibrium equivalent concentration directly. Working level becomes EEC divided by `EquilibriumEquivalentPerWorkingLevel`, and dose becomes EEC times 9 nSv per (Bq h/m3) times hours times occupancy. The exposure for each node now carries an optional `equilibriumEquivalent` table and a `byEquilibriumFactor` flag. So this writer has to stop treating the node's air as the input. It should feed the EEC table into the sector-distance table of working levels, read both `air` and `eec` at `e.place`, and pass `eec` to `workingLevel` and `radonDose`. I keep the radon's own Bq/m3 and pCi/L in the text, because people still want the gas concentration itself.

I could compute the weighted EEC here in the report. The weights and the choice of which progeny nodes to count already sit in the exposure computation, though, alongside `weighed_` and `byEquilibriumFactor_`. Doing it twice would let the two drift apart. The report should only read what the computation hands it. When the progeny are not followed, the computation presumably fills `equilibriumEquivalent` with the factor times the air. Either way, dereferencing it is fine once `inAir()` holds, but I should confirm the computation always sets it for a radon-222 node in air.

The text needs to state which rule applied. In the factor case it names `RadonEquilibriumFactor` and points to the warnings, where `radonByFactorWarning` explains the chain-length limit and the fix. Otherwise it gives the EEC formula with the 0.105, 0.516 and 0.379 weights. Both cases quote one working level in Bq/m3 of EEC and the resulting EEC / C at the place. If the air at the place is zero, that ratio is undefined, so I print "-" rather than divide. The "none in the air" branch keeps its early `continue`.

Tests should pin down a few things. With Bi-214 in the chain, the WL and the dose at the place should follow the weighted progeny sum, not 0.6 times C. With the chain cut short, the factor rule should apply and the factor wording should appear. The ratio should show "-" at a cell with zero air. The defaults listing should also match the new description.